When a helper program cannot be started, the user sees only the system's raw words, such as "No such file or directory". These words vary by system and cannot be translated. The report should give a clear, translatable reason for each common failure. It should fall back to the system's own words, marked as the system's, only when no such reason exists.

Right now startChild turns the posix_spawn failure into text straight away with errorText and hands that string back. Once that happens the caller only has the message. It can't map it to one of our own texts without matching on the string, and the string depends on the locale and the libc. So I'll have startChild return the raw error number as an int and let the caller decide what to show. ProgramWatch::start then puts the number into ProgramRun's status field and still keeps platform::errorText(error) as the reason. That keeps the system's words around for the fallback case. A separate notStartedReason maps ENOENT, EACCES/EPERM, ENOEXEC, ENOTDIR, ETXTBSY, ELOOP, ENAMETOOLONG and ENOMEM to texts from the text table. Any other number shows the system's words, quoted and labelled as coming from the system.

The header comment for startChild also has to say it now returns an error number, not the system's reason text. The existing test only checked that the run did not start and looked for "No such file" in the reason string. It should now actually cause each failure: a missing path, a file without the execute bit, garbage bytes, a path that runs through a file, a symlink loop, and a name that is too long. Each case should check the number, the reason text and the mapped message. The remaining numbers get a direct table test, with EIO checking the fallback.